Key indices across the calculator's key arrays are plain ints, so a dice index can be handed to a digit handler and nothing catches it. The programmable key count is also restated as a bare 6 in several places. Each array's keys should be distinct types, and the count should be defined once.

Today the key names are structs of static int constants, and every handler takes an int. In this file the Assign To group box builds one option button per programmable key with a hard-coded loop to 6, while the main form counts to CustomKey::Program. I am turning each array's keys into its own scoped enum and naming the programmable count once as kProgrammableKeys, with CustomKey::Program defined as that value. A simpler constant would remove the duplicated 6 but would still leave indices interchangeable between arrays, and that mix-up is the bug worth preventing. So the Assign To loop here bounds on kProgrammableKeys.

This file also defines a generic control<T> template that static_casts the result of find(key). The same helper is being removed from the main form. I am dropping it here too, but first I need to check that nothing in frmCustom still calls it.

Elsewhere the handlers change to take typed keys, and the keyplay dispatch casts KeyPress::index to the right enum. btnCustom_Click no longer checks the bounds itself and relies on the typed index and the key row's access. I still need to check whether that access does its own range check.

Tests should pin down three things. There should be exactly six option buttons, numbered 0 to 5. The Program key's index should equal the programmable count. And clicking each key should reach its own array's handler.